Each record type currently writes its own one-line text form (`__repr__`) and its own JSON decoding by hand, so label lists are duplicated and can drift from the fields. I want both driven by one per-record description of its fields, so that adding a field cannot leave the text form stale.

Today the text-form header only holds helpers for single values, such as `append_text_value` for optional values, which prints `Some(..)` around the inner value. Each record, WebAppInitData for one, has its own `append_text_form` member that composes those helpers. Decoding goes through a per-record `Record::from_json`. Records are gaining a static `fields()` tuple of RecordField entries and a `kName`, so I can add an `append_text_value` overload for any type that has `fields()`. It writes `Name { label: value, .. }`, folding over the tuple with a separator that is empty before the first field. Because it is one more `append_text_value` overload, a record nested in an optional, like `std::optional<WebAppUser>`, resolves through the existing optional path and comes out as `Some(WebAppUser { .. })`.

The `requires Record::fields()` constraint keeps this overload from competing with the scalar overloads. The data-check string is left out simply by not listing it in `fields()`. The fuzz check and the `from_json` callers move to the free functions. A test should pin the exact text of a record with a nested optional record: separators, labels in declaration order, and a stable result across two calls.